The fake exchange servers (the fake Bybit, Bitget and Gate venues, their replies, accounts, triggers and candles) currently sit among the general test helpers in the test_support namespace, next to things like temp dirs and exchange test keys. They are a self-contained body of test doubles, and mixing them with small helpers makes their ownership unclear. The fakes should live in their own home, and every test that uses them should keep compiling and passing without any change in behaviour.

Today this live-trade test pulls in the fakes through the support/fake_exchanges.hpp include. It names them through test_support using-declarations: FakeBitget, FakeBybit, FakeGate, FakeExchangeState, QueuedReplies and Reply. It also uses fully qualified names for FakeUsdtAccount in the Venue setup and FakeTrigger in is_stop_loss. The real helpers, key_of, keys_for, temp dir and live recorder, stay in test_support. Only the fake exchange machinery moves out.

The fakes header is moving to fakes/fake_exchanges.hpp, and its types to a fakes namespace. So the include changes, the using-declarations change to fakes:: and are re-sorted into order, and the two qualified uses become fakes::FakeUsdtAccount and fakes::FakeTrigger. Calls to test_support::key_of(test_support::keys_for(...)) stay as they are, because those are not fakes. I could have added compatibility aliases in test_support instead of editing every test. That would leave two names for the same thing and blur the split I'm trying to make, so I update every caller directly. Host remains an alias of FakeGate::Host and needs nothing beyond the new using.

Other users must change the same way. These include the order-answer tests, the futures client and market tests, the credential and signed-request tests (FakeHttpServer, PathMatch, KeyUse), the reconcile tests (minute_candles, FakeUsdtAccount) and the position tests. I should grep for any remaining test_support:: references to fake types and for the old include path, and check that the build target exposes the new directory. No new test is needed: the existing suite compiling and passing unchanged is the check that this is purely a move.